The HTML report does not work well on a phone. Below roughly tablet width, the comparison table only scrolls sideways, so a reader has to remember which column each figure belongs to. The plots are scaled down until their tick labels, title, axis caption and strip legend can't be read. The legend's notes about designs that are not drawn shrink the same way. Long words also break in odd places. On narrow screens the report should read as a list of designs with every figure labelled, and the plot labels should stay legible. The printed report should not change.

Today `plot_block` writes a `grafico` div that holds the SVG from `plot_svg` and the print-only legend from `print_legend_html`, and the step plot's block holds just its SVG. The style sheet scales every `svg` to `max-width: 100%`. On a 360 px window the picture shrinks to a fraction of `kReportSvgWidth`, and its 12 px labels and 13 px captions shrink along with it. The comparison table keeps its grid, and below 760 px it only gets a smaller font and a minimum width for its headings, so on a phone it is a sideways scroll with the headings out of sight. The rule `overflow-wrap: anywhere` also breaks ordinary words at any letter.

I can't usefully keep the title, axis caption and strip names inside a picture that is scaled down. I'll give them a text copy on the page and have CSS swap the two. The plot side now wraps the title, the axis caption and the strip names in their own groups (`titulo`, `eixo-titulo`, `faixas-legenda`), and the frequency labels in `eixo-f`, so a screen rule under 960 px can hide the first three. I'll emit `narrow_title_html` before each plot, the step plot included, and emit `strip_legend_html` after it. Both are hidden by default. The legend's notes get `nota-estreita` paragraphs for the same reason, and the legend SVG itself is hidden at narrow widths while `legenda-impressa` is shown as a flex list. The tick labels stay in the picture, but their size goes up in steps at 960, 760, 560 and 460 px, which keeps them at 10 px or more on screen down to 360 px wide. `eixo-f` is translated down at each step so the bigger labels clear the frame. All of these rules sit under `@media screen`, so print keeps the drawing as it is.

For the table I could write a second, list-shaped copy for phones. I'd rather restyle the same rows under 640 px: every cell becomes a block, the header is hidden, and each cell shows its column name through `::before { content: attr(data-rotulo) }`. That needs a `data-rotulo` attribute on every body `td`. `comparison_html` writes its cells through many helpers such as `limit_cell`, and threading a heading into each one would spread the change widely. Instead `label_cells` post-processes the built rows. It counts columns from each `<tr`, counts a `<th>` (the design name) as column 0, and inserts the attribute right after `<td`. The heading list comes from `comparison_headings(o.play.power_w)`. I'm assuming that returns the same headings, in the same order, that the header row uses. That needs checking, or the labels will be off by one.

The scanner has edge cases to watch. It starts at `<tbody>`, so header cells are skipped. It matches `<td>` and `<td ` but not `<tdx`, and it matches `<th>` but not `<th ` or `<thead`. A `<th>` with attributes would therefore not advance the count. I believe the design cell is a plain `<th>`, but I should confirm that. Tags like `<text` or `<title` inside a cell, such as a swatch SVG, start with `<t`, but they match none of the four prefixes and pass through untouched. A column past the end of the headings gets no attribute and no crash. If `<tbody>` were missing, `find` would return npos and the loop would do nothing; it is always present here.

The word-breaking rule changes to `break-word`, so long words still wrap inside their box but break only when there is no other choice.

The existing comparison test looked for the exact `<td class="alerta">`. That cell now carries `data-rotulo` first, so the test should check that a cell labelled from a "Cone…" heading exists and that `class="alerta"` still marks the red exceedance text. New tests should check that each plot block carries its narrow title, that notes appear as `nota-estreita`, and that the print legend is still present.